Several test files each carry their own private copy of small file-editing helpers: replacing one line of a CR LF file, splitting text into lines, and listing a folder's contents. The copies differ slightly and drift apart. I want one shared version that all of these tests use.

In this test file, `ReplaceLine` is a local helper next to `CountLines`. It walks `number - 1` CR LF separators from the start of the bytes, then splices the new text up to the next CR LF, leaving everything else untouched. Two other test files define their own `ReplaceLine`, which split the file into lines and rejoin them with a CR LF after each one. One takes an `int` line, the other a `std::size_t`. There are also separate `Lines` implementations: two split on CR LF, and one uses `getline` and strips a trailing '\r'. Two files also keep their own `Listing`. I am moving these into one shared support header, `support/file_edits.h`, and pointing each test at it with `using testing::ReplaceLine` (and `Lines` or `Listing` where they are used).

The copies do not behave identically. The splice version keeps the file's tail exactly as it was. The rejoin version always ends the file with CR LF and throws via `.at` on a line past the end, while the splice version has no such bounds check. Before I switch this file over, I need to confirm that its callers only edit lines that exist and do not rely on a missing final terminator. The shared helper must accept both the `int` and `std::size_t` call sites. The batch test's `Listing` keeps its stdout/stderr filtering as a wrapper over the shared one, but its relative names and recursion need a look against what the shared version returns. The existing tests that use these helpers should still pass unchanged.